The browsing window source has drifted from the project's formatter output. There is a stray blank line after the file's own header include, and a long designated-initialiser call is wrapped by hand. The file should match what the formatter produces, so that automated format checks pass and later diffs show only real changes.

The file includes "browse/BrowsingWindow.h" and then a blank line before the other browse headers. That gap splits the include block, so the formatter sorts the two parts separately and they do not form one sorted group. In start_show_with, the call to window->initialise with the ShowWindowInit aggregate is aligned under the opening brace. That layout is not what the formatter makes at the current column limit. Other sources are being brought in line the same way, with includes re-sorted and long calls rewrapped, so this looks like a project-wide formatter pass rather than a fix in this file alone.

I remove the blank line and let the formatter rewrap the initialise call, breaking after the opening parenthesis. Behaviour does not change. The designated fields keep their order: secondary, copy_from, restore_from_settings, show. The ShowWindowInit arguments stay the same as well. No new test is needed. What matters is that the build still compiles and the format check comes back clean.